Reading a whole database file today copies every record into its own byte array, and building, filtering or sorting a list again rereads and re-splits files that have not changed. With large files this wastes memory and time. The wanted outcome is that a file's records are held once, in one buffer shared by whoever reads them, and that a built list can report each line's record position directly without parsing the line text again. The fuzzing readers that feed random files into these paths must keep exercising the same reading, list-building, sorting and deletion code afterwards.

In the reader table, the "rekordy pobytu i baza" entry and the list-building entry both read a database file with plik::czytajWszystkie into a QList<QByteArray>. The first then builds a RekordPobytu from each record and reads every field's text. The second uses the list to pick an argument for silnik::usun through rekordy.value(...). The list entry also collects the output of silnik::budujListe into a QStringList and runs silnik::pozycjaLinii over each line to get its position. Both readers depend on signatures that are changing: czytajWszystkie will fill a plik::Rekordy, which is a view over one buffer, mapped or read in, and budujListe will fill a LinieListy that already knows each line's position.

I could rework both readers to walk plik::Rekordy by index and use its QByteArrayView entries directly. The files here are tiny, though (bazaZ builds from one to a handful of records), and RekordPobytu and silnik::usun still take a QByteArray. So I read into a plik::Rekordy and call lista() to get separate copies, which is what the header says it is for with small files. This keeps the rest of each reader as it is. The multi-station test and the guest wrapper's czytajWszystkie take the same route. For positions, I loop over the lines by index and add linie.pozycja(i) to g_suma, so the position lookup is still exercised and the checksum stays in use.

One edge case: generated files may end in a partial record. Rekordy ignores a trailing partial record, and lista() follows size(), so the readers see whole records only. rekordy.value() still returns an empty array when the index runs past the end. A test should confirm that the harness still builds, and that every reader runs over random files without crashing, including empty files and files with partial records.